The code mixes Italian and English identifiers. The shared helper that builds the "Salva"/"Annulla" button box names its output parameters `salva` and `annulla`, and several windows keep Hungarian-style Italian member names such as `m_cmdSalva` and `m_txtConto`. This makes the code hard to read for contributors who don't know the naming history. Internal names should be plain English. Visible captions and widget object names must stay exactly as they are.

Today `saveCancelButtons` takes a dialog, a help context and two `QPushButton **` out-parameters called `salva` and `annulla`. It adds the "Salva" button with AcceptRole and the object name `cmdSalva`, and the "Annulla" button with RejectRole and `cmdAnnulla`. It adds a help button when `helpContext` is not 0, turns off autoDefault on every button, and connects cancel to `QDialog::reject`. I am only renaming the parameters to `save` and `cancel`, in both the definition and the header declaration. The header comment keeps the Italian captions because those are user-facing text.

I am not touching the caption strings or the `setObjectName` values. Tests or lookups probably find widgets by names like `cmdSalva`, and renaming those would break them for no gain. The same rule covers the other windows I am cleaning up: `SubAccountEditor`, `EntryEditor` and `RenumberingWindow` get English member names, but their object names stay the same. Parameter names don't affect callers, so this should behave exactly as before. Existing tests that look widgets up by object name should still pass without changes, and that is the behaviour worth keeping pinned down.